A picture that fails to decode should not take the program down. Today, building a kelv_bitmap from an empty or invalid wxImage trips a toolkit assertion. Drawing on such a bitmap, or drawing it onto another one, can also misbehave. Such a bitmap should come out as an ordinary invalid bitmap. Every operation on it should log and do nothing, and copying it should give another invalid bitmap.

The wxImage constructor of kelv_bitmap hands the image straight to wxBitmap(image). When the image did not decode, wxWidgets asserts instead of producing an empty bitmap. I could make every caller check the image before constructing. That scatters the rule, though, and the class already has a notion of an invalid bitmap: its operations are meant to log and return. So I start from a default wxBitmap and assign the real one only when image.IsOk().

Some guards still read the bitmap's size before anything else. SetPixelRGB bounds-checks with GetWidth and GetHeight, so I put !IsOk() first. In DrawText and DrawTextTransparent I apply the size comparison only when the bitmap is valid. That lets an invalid target fall through to raw_pixels, whose ok() check then rejects it, probably with the log message. I still need to look at the other drawing paths to confirm they reach a similar check.

The test should build a bitmap from a default wxImage and assert it is not IsOk. It should then call every drawing operation with the broken bitmap as target, and also as the source for DrawBitmapIgnoreAlpha, DrawBitmapUseAlpha and DrawTextGlyph onto a good 4×4 bitmap. The good bitmap must stay all black, and a copy of the broken one must also be invalid.